When a drawing's paper layouts are plotted, any page-setup choice that fails to apply is silently dropped, and a plot file can overwrite one written earlier in the same run. The drawing's result row should say which settings did not take, and which plot files were renamed to avoid overwriting.

Right now DrawingOutcome carries only the path, counts of layouts tried and plotted, the skip or failure detail, the close error and the stopped flag. In plotPaperLayout, every setting (active layout, page setup, copies) goes through tolerate, which swallows the failure. A layout plotted with the wrong paper or copies therefore looks exactly like a clean one. Layout plot files have also been named from the drawing and layout alone. Once they sit beside each drawing, a drawing's model-space file can take the name of another drawing's layout file, so the run hands out names through a claim step and adds " (n)" when a name is already taken.

So the outcome needs three additions: a count of plotted layouts that have warnings, the list of SetupWarning values, and the names of renamed plot files. outcomeOf copies all of them from the report. I count warnings per layout, and only for layouts that actually plotted, because a warning on a failed layout means nothing. text() gains ", n with warnings: …" after the layouts-plotted text, and a separate note listing renamed plot files. Tests should pin down that text and the run-wide name clash.